The catalogue report and the data-file report each build their own "Line N: …" problem list, followed by an "… and N more, not listed." note. The two copies can drift apart. Both reports should produce this list the same way from one shared place, with unchanged output and unchanged translation strings.

Today `Details` loops over `check.problems` itself. It adds each entry with two spaces of indent, formats it with "Line %1: %2." and ends it with a newline. When `problemsLeftOut > 0` it adds the indented "… and %1 more, not listed." line. `Attempts` in the data-file report has the same loop under the "DataFileReport" context. I want one helper that takes the problems, the left-out count and the two already-translated format strings, and returns the block. The caller keeps calling `Translate` with its own context, so the translation strings stay where they are and each report keeps its own wording. Translating inside the helper would merge the two contexts.

The element types differ by name: `CatalogueProblem` and `DataFileCheck::Problem`. The helper probably has to be a template, or these names refer to one type. I need to check that, and to declare the helper in a header both files include. A test should pin the output byte for byte for both reports. It should cover an empty list with nothing left out (empty block), a list with a nonzero left-out count, the two-space indent and the trailing newlines.